The echo-line tests for the serial link have grown long and slow. Each one builds its line faults field by field, spells out the same drive fault literals again and again, and repeats checks that other tests already make: the same refusal tried through several kinds of write, extra writes after the drive comes back, and long loops of identical writes. This makes the intent hard to see and the suite slow to run. I want a shorter, quicker suite that still covers every echo-line behaviour once. Explanations should sit in each test's header comment rather than scattered inline.

Today many tests in the echo-line fixture assemble a `LineFaults` by hand. It sets `echo`, `lostCopies`, `copyLossPercent`, `copyDamagePercent`, `seed`, `noiseBefore` and `noiseBehind` one statement at a time, sometimes through a static `Echoing()` on the fixture. The drive faults `{FaultKind::Exception, 3, -1, 0}` and `{FaultKind::Ignore, 0, -1, 0}` appear literally in several tests. On top of that, many tests check the same rule in more than one way: a refused write through both `WriteWord` and `WriteBit`, again with the function-6 fault, then a "drive back, write is held" step. The lost-copies test runs that whole sequence for thirteen lines.

I'll add two file-local builders. One, for an echoing line, takes the lost request numbers, the loss and damage percentages and the seed, with defaults. The other, for a line without echo, takes noise before and behind each reply. I'll also add two named constants for "refuse everything" and "ignore everything". The builders brace-initialise `LineFaults` positionally, so they depend on its member order: echo, lost copies, loss percent, damage percent, noise before, noise behind, seed. I need to check that order in the struct before relying on it. Named setters would be sturdier, but the struct is a plain aggregate and adding setters touches another file for no real gain. Moving `Echoing()` out of the fixture also lets the lines vector in the lost-copies test be built in one expression.

Next comes trimming. In each test I keep the one assertion that pins its claim. A refused write returns 259, and one write kind is enough where another test covers the rest. An unanswered write returns 2. A quiet line is learnt within `kQuietSpan`. On a quiet line a write is sent once and finishes before `ReadTimeoutMs(8)`, and two iterations show that as well as five do. In the refusal-timing test I keep `WriteWord`, `WriteLong` and the refused read, and drop the `WriteBit` and `ReadDeviceId` timings. The damaged-copy test keeps its loop but no longer checks the held value, because its point is that the echo survives and no unanswered write is done. Inline comments move into the test headers so each header states the whole behaviour.

One test needs more care: a damaged copy ahead of an answer restarting the quiet row. At present it reopens, does `kQuietTries - 1` reads, injects noise, and does one more read, expecting `Unknown`. That only shows the row was not yet complete. I'll instead run `kQuietTries + 1` reads with 50 ms between them and inject the noise before the second-to-last. Without a restart, that many reads would finish the row. So still reading `Unknown` at the end shows the damaged copy actually reset it. That is a stronger check in the same space.

In the known-neither-way test I'll also clear the drive fault before reopening rather than after. That way the reopened port never sees a leftover fault, and the next step starts clean.

The same clean-up reaches other tests. The link-road GUI test drops its extra write checks after linking. The language test checks the unanswered-edit message once, in English, and keeps the refusal message in all four languages. The simdrive command-line test drops the `Unknown` check between identification and settling. Afterwards the suite must still pass with `CopiesLost()` above zero for the random seeds and exactly `kQuietTries` in the burst case.